The program's settings (paths, the configuration file's PARAM values, the parameter-table card settings and the database dialect) live as a long list of separate mutable `g*` globals. Any screen or helper can read or overwrite any of them, and tests reset them one by one. Forgetting one lets state leak between tests, and the cryptic names (`gCNT`, `gBorixPort`, `gErrFile`) hide what they hold. I want the settings held together in one place with readable names. They should be filled once at start-up, or in a test's set-up, and then read the same way everywhere. The update-good-thru tests should follow suit.

The shared header currently declares each setting as its own `inline QString` global. The good-thru update test writes `gCalendar` in its TearDown and in the ROC calendar case. It clears and sets `gBatchKey` to drive the "未設定資料加密碼" check, and it builds the promo file path from `gAppPath`. Once the globals become fields of a single `Settings` struct, these references no longer compile. So this test has to move over along with the start-up loader and the common test fixture.

The header offers two ways in. `TheSettings()` gives a const reference for reading, and `EditSettings()` gives a mutable reference for start-up and test set-up. I use `EditSettings()` wherever the test changes a value (calendar, batchKey) and `TheSettings()` where it only reads appPath. Going through `EditSettings()` for reads as well would work, but it would blur the intent the split is meant to show. Keeping the writes in TearDown and in the test body is still right, because `resetGlobals` in the fixture now rebuilds a default `Settings` and assigns it whole. The TearDown reset of the calendar remains as a belt-and-braces restore before `IssueTest::TearDown()` runs. The default for calendar is still "YYYY/MM/DD" and batchKey still defaults to empty. Whatever sets batchKey to a usable value for the other cases probably lives in the issue fixture and needs the same rename, so I'll check it.

Nothing about behaviour should change. The test should still pin that an empty batch key stops the loop before any card wait with the unset-key message. Restoring "AB12" should let one wait happen and end in "設定完成". A CC/MM/DD calendar should still accept ROC dates typed or picked. The promo file written under the app path should still be loaded when the file field is left.